When the GL device fails to come up, the editor shows a generic "initialisation failed" box and stops, and nothing records why. The test fixture's assertion message and the benchmark have the same problem. A user or developer can't tell whether the offscreen back buffer was incomplete or a shader program failed to build. The failure report should carry a short human-readable reason, so the cause can be logged and shown next to the existing message.

Right now `GlDevice::initialise()` returns a plain bool. `createGlDevice` turns false into `DeviceFailure::InitFailed`, which is a bare enum value, and `deviceFailureMessage` switches on it to produce the user-facing text. The specific cause is lost at the point where `initialise` knows it: either `backBuffer_.create()` failing or one of the three `buildProgram` results having name 0. My plan is to make `DeviceFailure` a small struct with a `kind` and a `reason` string. `initialise` takes a `std::string&` and fills it before each false return. Then `createGlDevice` passes `failure.reason` through, sets `failure.kind`, and resets with `failure = {}` on success. `deviceFailureMessage` takes the struct by const reference and switches on `kind`, so the boxed text itself stays the same.

I'm keeping the reason separate from the localized message rather than folding it in, because the box speaks to the user and the reason is for the log. For shader failures the compiler log already goes to standard error, so the reason just points there. Callers have to change too. The enum's header needs the struct. `DeviceSession::initDevice` should default-construct the failure, compare `failure.kind`, and print message plus reason to stderr, saying "no reason given" when it's empty. The test fixture and the benchmark need updating as well. A test could check that a successful create leaves `kind` at None with an empty reason.